The converter can report success when it has not really succeeded. If standard output is closed or full, the report is lost and it still exits 0. If the output disk fills part way through a frame, a regular output file is left ending in a torn frame. A directory given as input is not refused up front. The frame-size check in the trace geometry may not catch every product that wraps. I want each of these to end with a clear failure status. A regular output file should keep only whole frames, and no file the tool opens should land on a standard descriptor.

Right now `openInput` only checks that `open` succeeded. A directory opens read-only without complaint, so it passes that check and only fails later, at the first read. By then `openOutput` has already created or truncated the output. I want `openInput` to fstat the descriptor and treat a directory like any other input it cannot open, failing with `inputNotOpened`. That way the output is never touched.

`writeAll` currently calls `fail(outputNotWritten)` itself when `write` returns zero or less. At that point it does not know how much of the output is made of whole frames. I am changing it to return false and letting `writeFrame` decide what to do. `writeFrame` knows `framesWritten` and `frameSize`, so it can pass their product as the completed length to a new no-return helper. The helper truncates the output to that length and then fails with the same `outputNotWritten` status as before. It only truncates when fstat says the output is a regular file, because a pipe or device cannot be cut back and trying would only produce a second error. The truncation result is deliberately ignored, since we are already failing. Before finishing I need to check for any other callers of `writeAll` in this file, because they will now get a boolean back and must not ignore it.

Standard descriptors need two fixes. First, if the caller starts us with 0, 1 or 2 closed, the next `open` would reuse that number. The input or output file could then end up as "stdout", and the report would be written into it. So at the very start of `main` I reopen every closed one on /dev/null, each in the direction it is not normally used: write-only for 0 and read-only for 1 and 2. A report written to a stdout that the caller closed then still fails, which is correct. If any of those reopens does not land on the expected number, I `_Exit` with the new `standardOutputNotWritten` status (14) straight away, since nothing useful can run. Second, at the end of `main` I flush stdout and check `ferror`, failing with the same status, so a full device or a closed stdout is not reported as success.

In `decodeGeometry` the check currently multiplies into `int64_t` and compares against `INT32_MAX`. That only holds if the width-by-height product and the next multiplication never overflow 64 bits. Depending on the field types (probably unsigned 32-bit) that is not guaranteed. Checking each product with `__builtin_mul_overflow` straight into an `int32_t` removes the question entirely, and the sizes no longer need casts. The picture reader in the companion program gets the same treatment, with its largest block size checked the same way.

The test runner gains a way to send stdout to a chosen path, to start the child with chosen descriptors closed, and to run a linked `main` in a child. These let the tests pin down the new behaviour:
- A run with stdout closed (`>&-`) must exit with status 14, while the output file is still produced normally.
- A run with stdout sent to a full device such as /dev/full must also exit with status 14.
- A directory given as input must fail with the input-not-opened status and leave no output file.
- Geometries whose width, height or frame product exceeds a signed 32-bit value must be rejected as an invalid trace.

The truncation is the hardest case to trigger. Something like a file size limit on the child would make the write fail mid-frame. The test should then check that the output length is an exact multiple of the frame size and that the status is 11.